At cruise levels around FL350–FL370 at M.78–.82, the turn after an intercept leg's fix (for example over FIROM onto FIROM-GAMUR) is laid wide with the turn law's reduced bank. The next fix, here the route's end, can then fall inside the turn's circle. There is no join and no straight to it, so the aircraft reaches it still turning, far off the leg's course. The turn should reach the next fix rolled out, on or nearly on the leg's course.

Today layTurn widens the turn to whatever bank the turn law gives, and that bank is reduced high up. addStartTurn after an intercept leg's fix relays the turn only at the speed flown now, keeping that pass whenever its radius is larger. addReversalJoin then looks for a join before the fix using that one radius. When the fix lies inside the circle, nothing fits and the route ends mid-turn. To lay it again with more bank I need to know what the radius was laid for: the speed including the strongest tailwind, and the most bank LNAV flies, less LNAV_BANK_IN_HAND. So layTurn takes an optional TurnLaidFor out-parameter. It is filled just after the radius is computed, and addStartTurn carries it along whichever of the two passes wins. The join fitting splits out into layReversalJoin, a const helper that takes a given radius and ground speed. That lets addReversalJoin try banks from the turn law's up to LNAV's own and keep the least that joins before the fix.

Where no bank joins, the fallback is a straight to the fix long enough to roll out on; rolledOut asks for room for the join's roll out before the fix. I use LNAV's own bank for it rather than the least bank that leaves such a straight, because that smaller bank carries the turn further round past the leg's course before the straight. A sweep test should pin down both outcomes: FL350 at M.78 and at an MCP M.82, calm and in wind, plus FL370 in a strong wind. It should check the fix is passed wings level, near the leg's course, and that LNAV ends without the roll hold left banked.